Plain-text table rendering is tied to the full run outcome and lives in the command-line front end, so the text form of a table can't be produced anywhere else in the project. The text renderer should be reusable from the model layer, working from the table's view alone, while the printed text output of a run stays the same.

Right now run_one builds its figures either as indented JSON through table_json(outcome), or as text through table_text(outcome), which comes from text_output.h. The text renderer takes the whole outcome, although it probably only needs the table's view. That ties it to the run result and keeps it out of reach of other code that holds just a view. I want the text renderer to sit in model/table_text.h and take outcome.view directly. I'm leaving table_json untouched because its dependencies are a separate question.

In this file the change is small. I swap the include and pass outcome.view. Elsewhere, the old text_output header and source probably need to go, the build lists need updating, and I should check for any other callers of the old signature. A test should confirm that the text output for a known table is byte-for-byte what it was before. It should also confirm that the JSON path and the exit status from write_output stay the same.